A process that forks while another of its threads is registering or freeing a search cache can leave the child stuck for ever. The child's first attempt to make or free a cache of its own waits on the registry lock, which was held at the fork by a thread the child does not have. Forked children, for example those that search a table right after fork, should be able to make and free search caches at once. The parent should keep working normally, and the child should get the registry whole, never half changed.

Today the search cache registry is a map behind a std::mutex, made once and never destroyed. search_cache_register takes the lock for the map change, and search_cache_free takes it too. A fork copies that mutex in whatever state it is in. If another thread holds it at the moment of the fork, the child's copy stays locked with no owner who could release it, and the child's first register or free blocks for ever. The lock is held only briefly, but a forking program with a busy searching thread hits this sooner or later.

I want pthread_atfork handlers registered when the registry is first made. The prepare handler takes the lock, so the fork waits for any in-progress map change and the child sees a consistent map. The parent handler releases it. In the child the holder's thread id is not that of the forking thread's copy, so rather than unlock I reconstruct the mutex in place. Clearing the map in the child would throw away registered release functions, and the child may still free caches it inherited, so I keep the map. I also force the registry to be built at load time. Handlers run last-registered first in prepare, so this lock is taken last and held only for the fork itself. There is one more deadlock to avoid. search_cache_register logs under the lock when memory runs out, and the log's lock is probably also taken around forks. Holding one inside the other could leave the two threads waiting on each other, so I record the failure under the lock and log after releasing it.

To test this I need a testing-only hook that takes or releases the registry lock, so a thread can hold it across a fork. The test should check that the fork actually waited for the holder to let go. It should also check that the child, under an alarm, registers and frees a cache and sees its release callback run, and that the parent can still do the same.